The bench that measures the manager's update runs has to find the manager process itself. It scans /proc for the executable name and matches the HOME environment. This is fragile and duplicates /proc parsing. The bench should be able to ask the running manager for its current resident memory and its peak memory directly, in bytes.

Right now ManagerProcess only offers peakMemoryKb. It reads /proc/<pid>/status itself, looks for the VmHWM line and returns the first number after it, which is kibibytes. It returns -1 when the program isn't running or the file can't be read. Because of that, the update bench keeps its own managerPid helper, which walks /proc matching the QuorvelZuManager executable and the HOME entry, and then its own statusBytes wrapper over procStatusBytes. I want one path that works in bytes. So I'll give ManagerProcess a memoryBytes(key) that takes "VmRSS" or "VmHWM" and hands the status file of its own QProcess to procStatusBytes.

I'll keep peakMemoryKb for its current callers, as an inline wrapper that divides by 1024 and keeps -1 as -1. The not-running guard stays in place. After that the bench can drop managerPid and the QDir/QFileInfo scanning and call memoryBytes on the manager directly. A test should confirm that peakMemoryKb still returns the same value it did before for a running process. It should also confirm that memoryBytes returns -1 when the process is not running.